A backup can end up looking usable when it is not. Today it counts as done once both dumps reach the backup folder, even if some program files failed to copy. A backup that stops partway leaves its half-filled folder behind, and can leave dumps in the program folder. A restore later puts back whatever files it finds, with no way to tell whether they are the files the backup actually wrote. The wanted outcome: a backup succeeds only when the dumps and every program file are copied whole and confirmed on disk. A backup that does not finish leaves no folder and no dumps behind. A restore can check each program file against what the backup recorded before trusting it.

Right now `Backup` returns true once `move_into` has copied both dumps with `copy_file_flushed` and removed them from the program folder. `copy_program_files` returns nothing, so a failed copy of an ini, dll or exe never affects the result. `report_not_done` only knows about the two dumps. When a dump fails, the dated folder stays with whatever made it in, and `folder()` still names that folder as "the folder the last Backup created". Nothing is kept that says what the backup meant to contain. That is why the restore side can only take every regular file except the dumps and the running program on trust.

I want one success condition covering everything: both dumps and every program file, each flushed and read back. I'll make `copy_into` the single path for any copy. It calls `copy_checked` and gets back a `BackedUpFile`, which I append to `copied_`. That vector becomes the record written into the folder as its last step. The name of the record file suggests it holds hashes, probably what `backup_file_mismatch` compares against on restore. Since the record is written last, a folder without it is never whole. `copy_program_files` then has to return bool, and `report_not_done` gains `files_kept` so the lines can say that program files are missing. `folder()` changes meaning to "last completed", so it stays empty on failure.

Cleanup is the tricky part. `scramble_control_dump` throws `Error`, and there are several early returns. Removing the folder and the dumps by hand in each branch would be easy to get wrong. Instead I'll move the work that runs once the folder exists into a private `take`. `Backup` will wrap that call in a scope guard. On exit the guard always deletes the data dump, the control dump and `controle.bak` from the program folder, and it removes the whole dated folder unless it was told the backup completed. This also changes the old guarantee that a dump leaves the program folder only once copied. Now it always leaves, because a backup that did not complete is thrown away anyway.

There are some edge cases. `copied_` has to start empty on each `Backup` call. A dump that failed must not leave a stray file in either place. Failure messages now go through `SetStatus` as "Backup: <name> não foi copiado/gerado: …", so the operator sees which file failed and why. The header comment must describe the new contract: copies read back, the record written last, nothing left over.

The tests should pin down several things. A full backup's folder lists the record next to the dumps and program files, and no dump remains in the program folder. When one database's dump is refused, no backup folder exists afterwards and the dump that was made is gone too. On restore, a program file that is missing from the record or differs from it is named and not put back.